Every window that wants the 宋体 (Song) look assembles its own font-family fallback list. The lists have drifted apart: some include AR PL UMing CN or Noto Sans CJK SC, and others do not. Windows therefore render differently on machines without SimSun. Every window should fall back the same way.

In the contacts window constructor I copy font() and set the families to SimSun, 宋体 and Noto Serif CJK SC, with a comment explaining that Noto's Song face stands in where SimSun is missing. Then I set 9 points. The same pattern appears in the balances window (10 pt), the chart title font (11 pt, bold), the gift report window font, the operators window buttons and useSongFont. The fallback lists differ from place to place. useSongFont adds AR PL UMing CN and Noto Sans CJK SC, and the gift report font adds only Noto Sans CJK SC.

I want one shared helper, songFont(base, pointSize), that owns the family list, and every site will call it. I won't route everyone through useSongFont, because it takes a QWidget and sets the font on it. Chart titles and gift reports need a QFont value back, and the operators window keeps its base point size. So the point size has to be optional in the helper. Each site keeps its own size, and the chart keeps its bold weight. A test should check that the families come out in a fixed order and that the point size is applied, or left alone when none is given.